The query that fetches an object's buildings from PBB.DAT_OP_BANGUNAN during resurvey writes out the seven-part NOP key by hand: its own WHERE clause and seven separate placeholder binds. The same key is spelled out by hand in many other queries. I want this query to share the project's single definition of the key, so that column order and placeholder names cannot drift between call sites.

Right now, for each resurveyed object, resurveyObjects builds a statement on PBB.DAT_OP_BANGUNAN. Its WHERE clause names KD_PROPINSI, KD_DATI2, KD_KECAMATAN, KD_KELURAHAN, KD_BLOK, NO_URUT and KD_JNS_OP as :P01 through :P07, in table order, and ends with ORDER BY NO_BNG. It then binds prop and dati2, followed by the five parts taken from the ResurveyObject o. Sites like this are where one swapped placeholder or a missing KD_JNS_OP quietly returns the wrong buildings. The Nop type already covers this key for other statements, so I'll use its table-order key text and its table-order binding instead of another hand-written copy.

I'll build the Nop with Nop::fromRow(prop, dati2, rows, r) rather than from o's fields. That is probably the row o was filled from, but I still need to confirm that fromRow reads the same column names and that r is the current object's index at this point. ORDER BY NO_BNG has to stay as its own trailing part after the key, so "WHERE " plus the key comes first. I also need to check that the statement parts are joined with a space.

A test should resurvey an object that has several buildings and check two things. The buildings must come back in NO_BNG order. Buildings of a neighbouring object that differs only in KD_JNS_OP or NO_URUT must not appear.